When blocks are decoded ahead, the stream being read has no way to tell where one block record ends and the next begins, or how far into the run each record starts. A damaged record should be traceable to the block it belongs to, in both read-ahead modes.

Today InterleavedBlocks::readSlot and PipelinedBlocks::fill read from a plain DataStream. Each one bumps inFlight_ and calls readRecord straight into it. Because those reads run ahead of what the caller consumes, the stream, probably the reader's data pump, only sees a flow of bytes. It cannot tie them to a block or to a position in the run. The reader now resets a per-run count in AheadRun and keeps blockError and failedBlock, so it needs that boundary.

I'll make both begin methods take a record-aware stream. Before each readRecord, I'll tell the stream that a record starts and pass readAhead_, the bytes restored by the records read so far. I prefer this to having the stream parse record headers itself, because only the read-ahead side knows the order and the restored lengths.

The notice goes before the read. That way a record that fails or comes back empty is still attributed to the right place. The first record starts at 0. The test MemoryStream has to implement the notice, and a no-op is enough there. The pump's side still needs a look. A test should check that a corrupt record read ahead is reported with the right block in both implementations.